When --pins reads from standard input (for example --pins=@-), giving --password-file=/dev/stdin, /dev/fd/0, or the very file stdin was redirected from slips past the conflict check. Both options then race for the same input. The usage error should catch every name that refers to standard input, not just "-".

Today takePasswordFile rejects the combination only when the path is literally "-" and pinsFromInput is set. Any other name that refers to the same open file passes the check. That includes /dev/stdin, /dev/fd/0, or the file the shell redirected into stdin. The two readers then split or drain one stream, and the result is a confusing failure instead of a clear usage error. Matching more spellings of the string would never cover the redirect case. So I'll stat the named path, fstat STDIN_FILENO, and compare st_dev and st_ino, keeping "-" as a short-circuit. If stat fails (the file is missing) or fstat fails (stdin is closed), the answer is false, and the ordinary open error reports later. A pipe on stdin still matches /dev/stdin, because stat follows the link to the pipe's inode.

I'll put the helper in file_names with a header comment, include it in the password-file code, and make the message name both options without assuming "@-". The pinsFromInput comment should mention @/dev/stdin. Probably the pins parser also needs to set that flag via the same helper, and that still needs a look. Tests should cover "-", /dev/stdin under a pipe, a path redirected as stdin, an unrelated file, and a missing file.